Some panel labels that use fit_text hold text that is too wide for its box even in the small font. "Ignition Pressure (atm)" is one example. These labels are either cramped into unreadable strips or spill out of the box. I want such text to stay readable and inside the box.

When the small font still does not fit, first close the letters up by one texel each, leaving spaces at their normal width. Narrow the glyphs only if that is still not enough, and always finish inside the box. Text that already fits should keep being drawn as one whole string.

A fit_text label with medium_font probably falls back to the small font when its text is too wide. Beyond that, the only remedy seems to be squeezing the whole string to the box width. The painter draws a string as one run with the font's fixed advance, so letter spacing cannot be changed there. All the squeeze can do is narrow every glyph, and that harms legibility far more than the box needs. The small font's glyphs are 5 texels wide, with a texel being 1/320 of a GUI unit. The sample text is 23 glyphs, or 115 texels. Taking one texel off each letter's advance usually recovers enough room without any distortion.

The obvious alternative is to keep the current whole-string horizontal scale and simply allow it a smaller minimum, but that narrows the letters themselves. I would instead lay out an over-wide text glyph by glyph. Each non-space glyph advances 4 texels instead of 5, and a space keeps its full 5, so the word breaks stay clear. Only if the closed-up run still overflows do I narrow the glyphs, scaling both advance and width so that the last glyph still lies inside the box. Per-glyph drawing only applies in this overflow case. A text that fits must still go out as a single draw call, both for cost and so that existing tests that read whole strings keep passing.

For edge cases, the first glyph must start at the label's usual left inset of 0.02 with left_text set. The margin the label keeps on the right, 0.03, has to be included when deciding whether the closed-up run fits. At very tight widths the advance must not collapse to nothing.

The test builds a panel window with one label rect and records the painter's text boxes, keeping only the single-character ones. At 94 texels plus the margin, it checks four things. The glyphs concatenate back to the text, there are 23 of them, and the advances are 4 texels, or 5 after a space, with the first glyph at the inset. At 46 texels, the advance falls between 1.5 and 4 texels and the last glyph starts within the box. "Short" in a box 0.3 units wide yields no single-glyph draws.